Every page that shows meter data is fed through a private channel. The main window owns the meter connection, caches every record and hands each answer to each page by calling that page's own set of virtual handlers. The page header repeats the full list of thirteen read handlers plus polling and clearing, and the command-line read verbs wire the client by hand. The connection, polling and record cache should be usable as a standalone meter session, and pages should take part as ordinary subscribers of that session. A page should join once it is docked and stop receiving answers when it goes away.

Today TPageZurForm declares its own virtual handlers for every periodic read. There is on_zur_read_config_factory with its extra compatibility flag, and twelve more generated by the ROVAV_PAGE_HANDLER macro. It also declares RefreshValues and ClearValues. The source file gives the read handlers and RefreshValues empty default bodies. The main window, acting as TPageHost, owns the client, the connection state, the polling timer and the cached records. It calls those handlers on each page directly. Because Qt deletes pages only after the window's own part is gone, the window calls DetachHost during destruction so pages stop seeing a host.

The need is to pull connection, cache and polling out of the main window into a session object, TZurSession, that the main window owns. Once that happens, the page contract belongs to the session, not to the window. The natural shape is a sink interface, TZurSessionSink, that carries the thirteen answer handlers plus RefreshValues and ClearValues. TPageZurForm then derives from it in addition to TPageForm. The handler list and its macro leave the page header, and the default empty bodies leave the page source. The sink supplies those defaults instead. RefreshValues and ClearValues stay on the page as overrides, since the page base already gives them behaviour; ClearValues resets the page alert.

I could keep the page's own virtual handlers and have the session forward to them, but that keeps two parallel lists of thirteen signatures to keep in sync. The command-line tool also wants the same records. Its read verbs move to a record table walked by ForEachZurRecord, so one sink interface serves both consumers.

Lifetime is the delicate part. The page registers with the host in Created(), after ClearValues, by storing the TBinding returned from AddSink(*this) in a new FSinkBinding member. Guarding on FHost keeps a host-less page, as in tests, working. The binding's lifetime ends with the page, so the session stops calling a page that has gone. I drop DetachHost. The host comment now says the host is valid only while it lives, and that a page destructor must not touch it. I still need to check that TBinding's own teardown does not reach into a session already destroyed, because the window's part dies before the pages. That likely depends on how ClientBinding handles the source vanishing first, and it has to be confirmed. Also, signature changes on the sink would silently break subclasses, so derived pages should mark their handlers override. Each page subclass needs a look.

Elsewhere, TMainForm drops its timer members and the page-facing record getters that move into the session. It takes its interval constants from TZurSession. The CLI read table is rebuilt from the record table, with config_factory still reporting its compatibility flag. The header includes ClientBinding.h and ZurSessionSink.h, and the class comment is rewritten to describe sinks.

Tests should pin down several behaviours. A page created with a host receives answers for every record once docked, and receives none after destruction. A page with no host constructs and clears without crashing. Tearing down the main window with pages alive does not call into a dead session. The CLI still exposes the same read verbs, with "compatible" in config_factory's answer.